The main window's status bar looks cramped. The status text and the "No audio output device" label sit right against the window edges. A resize grip also shows in the corner, which looks out of place. The status bar should have some breathing room at each end and no grip, so it looks tidy.

Right now createControls builds the status bar with a PathLabel, statusText, added as a stretching widget, and a QLabel, outputStatus, added as a permanent widget. Neither label has contents margins set, so the text runs flush to the left and right edges. QStatusBar also draws its size grip by default, which uses up space in the corner and looks odd. I want to turn the grip off on statusBar() and give each label 6 pixels of horizontal contents margin, with 0 vertical, before adding it.

I could do the padding with a stylesheet or by setting margins on the status bar's layout. Per-widget contents margins are more direct. They keep the row height driven by the labels, and they put space on the outer edge of each label as well as between the two labels. One case to think about: outputStatus is hidden whenever media->outputAvailable() is true, and its margin goes with it, which is what I want. With the grip gone, the window can still be resized from its frame.